The RTF reader ignores bookmarks in the document body, so a program loading RTF cannot learn where named bookmarks begin. The reader should report each body bookmark's start, with its name, in order between the surrounding text runs, so that importers can rebuild anchors.

The reader's keyword table has no entry for \bkmkstart. So {\*\bkmkstart name} is handled like any other unknown starred destination and skipped. I will add a destination keyword for it and have the reader call a new OnBookmarkStart callback with the collected name. That adds one row to the table. The test that counts keywords by kind has to change with it: the total rises from 317 to 318 and the Dest count from 54 to 55. The Prop, Char and WideChar counts and the skip-destination count of 29 stay as they are, and the comment should say the bookmark start is the extra row. \bkmkend can stay skipped, because only starts are wanted.

There are edge cases to settle. A bookmark inside the font table or another non-body destination should not be reported. An empty name should be dropped. A very long name is cut to its first 255 bytes. A reader test should pin down that order: text, then the bookmark, then text, with none of the rejected cases showing up.